talvek-sim, the headless runner, has no way to report its version or print a short usage summary. Anyone scripting it or packaging it has to read the README. It should answer --version and --help (or -h) with a brief text on standard output and exit successfully. Its source should also carry the project's GPL-3.0-or-later licence identifier.

Right now main turns argv into a vector of strings and passes all of it to talvek::Ejecuta_Simulador along with cout and cerr. Nothing intercepts a version or help request, so whatever that function does with unknown words is what the user gets. I'll scan args before that call. If an argument equals "--version" and no "--help" or "-h" comes before it, print "talvek-sim " followed by TALVEK_VERSION and return 0. If it's "--help" or "-h", print a usage block listing --exercise, --seconds, --scenario, --probe, --list, --history and --new-history, mention exercises 1..6 and the CSV-per-second output, point to talvek-sim(1), and return 0. TALVEK_VERSION probably has to be defined for this target in the build, the same way the desktop program uses it. That needs a check.

I'm handling this in main rather than inside Ejecuta_Simulador because these two answers don't depend on running anything. The desktop main checks --help and --version before the display check too. Because I scan every argument, `--exercise 3 --help` still prints help. A test should run the binary with --version and with -h and confirm exit 0, the expected stdout, and that no CSV is produced. I'm also adding the SPDX header here, as in the other sources.